The Google OAuth client builds its scope URL and its account-lookup request by reaching into the Google Drive cloud class for its API host and URL helper. That ties the sign-in code to the whole Drive service class when all it needs is an address. The OAuth client should take Drive API addresses from a lighter source, and the URLs it produces should stay the same.

Today GoogleOAuth includes googledrive.h only to call GoogleDrive::hostUrl with GoogleDrive::kApiHost. It does this twice: once for the "/auth/drive" scope in authorizationUrl and once for the "/drive/v2/about" request in accountRequest. Drive's reply handling is moving out of GoogleDrive into separate pieces. GoogleDrive's kApiHost is now defined from DriveAnswers::kApiHost, and the Dropbox OAuth client is being pointed at DropboxAnswers the same way. So the OAuth client should depend on DriveAnswers and not on the heavy cloud class that owns the file picker, tokens and files. I use a single DriveAnswers::apiAddress(path) call in place of passing the host at each call site. Both call sites want the API host anyway, and I keep the include list down to cloudcredential.h and driveanswers.h.

The risk is a silent change in the strings. The scope must still come out as the same full address that hostUrl produced, or Google rejects the authorization. The about URL must still parse as a valid QUrl. I still need to check that apiAddress builds the address exactly as hostUrl did, including the scheme. A test should compare authorizationUrl's scope item and accountRequest's URL against the values expected before the move.